Drive names, folder paths and warning texts come from outside the app, and the settings window shows them as they are. A drive labelled with something like an image tag or a link gets drawn as markup. Pictures can even be loaded from disk. A name with "[*]" in a window title is taken as a placeholder. Direction overrides, invisible characters, line breaks or very long names can make what is shown mislead or break the layout. Every place that shows such text should show the same literal, tidied form of the name, and never markup.

In the configuration window today, outside strings go straight into widgets. `showVolume` passes `q(volume->name)` to `setWindowTitle` and to `m_driveName`, and passes `q(volume->url)` to `m_drivePath`. `showSources` puts `q(source.relativePath)` on an `ElidedLabel` and repeats it as a tooltip. The destination warning goes in with `QString::fromStdString`. The two file dialogs get `request.message` as their title through the `QFileDialog` constructor, and the add-sources message embeds `volume->name` as it is. Qt labels and tooltips guess whether text is rich text, and window titles treat "[*]" specially. So a label such as `<img src=...>` or `<font size=100>` is rendered as markup instead of being read as a name.

There are two parts to the fix. First, the string is normalised by one shared rule, `shownName` for names and `shownText` for paths and messages. That rule deals with direction overrides, zero-width characters, newlines and length. Second, the result goes into the widget in a way that pins it as plain text: `setPlainText` for labels, `setPlainWindowTitle` for titles, and `setPlainToolTip` for tooltips. I could set `Qt::PlainText` on each label by hand, but that misses titles and tooltips and is easy to forget in the next place. Putting both steps behind shared helpers keeps the config window, panel, volume row and tray all producing the same shown form.

For the file dialogs, I construct `QFileDialog` with an empty title and set the title afterwards through the plain-title helper, so the message never reaches Qt's title handling raw. The add-sources message passes `keelbox::shownName(volume->name)` into the localized string. The drive name in that prompt then matches what the rest of the window shows.

On the source rows, the shown path now comes from `shownText`. I drop the separate `setToolTip(shown)` on the path label. I still need to confirm that `ElidedLabel` offers its full text some other way. Otherwise the row loses its hover text, and I would have to add a plain tooltip back. The remove button keeps an accessible name built from the shown path, and its tooltip goes through `setPlainToolTip`, because tooltips guess rich text too. The whole-drive case still uses the localized `cfg.wholeName` text.

Several edge cases need care. An empty relative path still falls back to the localized whole-drive text. `volume->url` is a path, so I pass its `.string()` to `shownText`. An ampersand in a label like "Tom & Jerry" must survive as a literal character and not be eaten. A 300-character name must be trimmed by the shared rule and not wrap the window. Alongside this file, the panel log, the update button text, the volume row's name and current file, and the tray tooltip move to the same helpers. The feed parser cleans `displayVersion` the same way, so an update version from the network is also inert.

A test should feed a set of hostile labels through every window and check each one. Useful labels are image tags (one pointing at a real file), a link, a font tag, ampersand plus "[*]", a right-to-left override, a zero-width space, a very long name and a two-line name. Every visible text must equal the shared rule's output, and no text may be markup. A watch on the picture file must record no open, which pins that no picture is loaded. The tray tooltip should end with the shown name. The language-switch test must also learn to skip texts that start with any `<`, not just links.